Deleting a year's data follows symbolic links. If a subfolder, the year folder itself, or an entry inside them is a link to somewhere outside the database, the delete goes through it and removes files there, files the user never meant to touch. Deleting a year should remove the links themselves and leave whatever they point at alone. It should still report the year as gone once nothing is left.

Today clear_and_remove asks fs::is_directory on the folder, and that call follows links, so a linked year folder or subfolder looks like a real directory. It then iterates the link target and removes every entry for which entry.is_directory is false. For a linked folder that empties the outside folder. The final fs::remove only drops the link, so the outside folder is left emptied. A link to an outside folder inside a subfolder is skipped as a directory. A link to a file is removed itself, because remove does not follow. The fix is to take symlink_status on the folder and, if it is a link, remove just the link and return. Inside the iteration, any entry that reports is_symlink is removed rather than judged by its target. I'm also switching to the increment(ec) loop so an iteration error stops the loop instead of throwing.

delete_year_folder's check has the same flaw. fs::exists follows links, so a dangling link left behind would count as gone. Checking existence through symlink_status fixes that. A test should cover each case: the year folder as a link, a subfolder as a link, a folder link and a file link inside a subfolder, and a folder link in the year folder. Each time, the outside file must survive, and neither the link nor the year folder may remain.